The backup command test only checks which files the command writes or changes. It works that out by subtracting the folder's starting contents from its final contents, so it never notices a file that goes missing. A run that deleted the old backup, the settings file, or an unrelated file could still pass. A kept backup is also only implied by an empty result. I want each case to state the full expected contents of the folder afterwards, every file with its bytes, so that keeping, replacing and deleting are all checked.

Today, `EveryWayThroughTheCommand` seeds a temporary folder with "mine" and, depending on the case, settings.cfg and settings.bck. It records `filesIn` of that folder as `before`, runs the command through scripted dialogs, and lists the folder again. It then removes each `before` entry from the new list with `removeOne` and compares what is left to the case's `written` string. Judging by expectations like "settings.bck=new", `filesIn` probably yields name=bytes entries. If so, a rewritten file appears as a new entry and a changed file is caught.

The gap is in what the subtraction cannot express. An entry that was present before and is gone afterwards just drops out of the result. A case such as "KEPT", which expects an empty string, would pass whether the old backup survived or was deleted. The same holds for the source settings.cfg and for the bystander file "mine". The test claims to describe every way through the command, yet it can't tell "left alone" from "removed". Those are exactly the outcomes the user cares about when a backup is declined or cancelled.

The simplest fix is to drop the before/after arithmetic and compare the whole folder listing to a literal. I'll rename the field from `written` to `files` and reword the struct comment to say it holds every file in the folder with its bytes. The `before` snapshot then goes away entirely. I could instead compute removed entries separately and add a second expected string. That doubles the table and still reads indirectly. A full listing is one string per case, and it says plainly what the user would find in the folder.

Each expectation then has to be rewritten by hand, and the details matter. "mine=mine" appears in every case, which pins down that the unrelated file is never touched. Where a cfg exists, it must still be there with its bytes ("settings.cfg=new"), so the source is never consumed. When the user declines replacement and cancels the file dialog, the old backup must remain as "settings.bck=old". When they pick "x.bck", both the old backup and the new x.bck=new must be present. In the no-cfg cases, the result shows exactly what exists, for example only "mine=mine x.cfg=mine" after picking a source and target. The order in these strings has to match whatever order `filesIn` produces, probably sorted by name, which the alphabetical listings assume. I should confirm that before relying on it.

Nothing else in this test needs to change. The dialog checks (`shown` joined with '|' and `dialogs.exhausted()`) stay as they are. The seeding of "mine", settings.cfg and settings.bck is also unchanged. The other test files touched at the same time are moving their save helpers into a shared place. They don't affect this table, though I should check that `filesIn` still resolves where this test gets it from.

What the test should pin down after this is the full end state for each of the twelve cases. That covers both the obvious outputs (settings.bck=new, x.bck=new, x.cfg=mine) and the things that must survive: the old backup when it is kept, the source file, and the untouched bystander. With that in place, a regression that deletes or fails to keep a file shows up as a mismatch, instead of silently matching an empty expectation.